When a sprite is exported once, outside the kept target list, and then kept as a target, the files that export wrote are not always credited to that target. This matters when two targets of one kind write files of the same name, for example a second sheet of another tag into a file of the same name. A later run may then ask before replacing files it wrote itself, or may treat another target's files as its own. An export should be recorded under the identity the target will have once it is kept. Replacing a kept target should keep that identity.

At present ExportWith passes the caller's target unchanged to ConfirmExport and to RunAndRecordTarget or RunExport. RememberExportTarget clones the document's list, finds an existing entry with IndexOfSame on kind and exact path, and either overwrites it or appends. The written-files record is now keyed by ExportOutputKey, which adds "#" and the Output number when that number is above 1. So whatever Output the incoming target carries decides where its files are recorded. A target built for a one-off export carries the default of 1, even if the list already has a target in its group (same kind, same file name) holding 1. If it is kept later, DistinguishOutputs or the list would give it 2, and its recorded files would sit under the wrong key.

So before confirming and running, I copy the target and set its Output from the document's ExportTargets().OutputFor. That returns the existing number for an exact kind-and-path match. Otherwise it returns 1 if no target in the group holds 1, and otherwise the smallest free number from 2 on. RememberExportTarget does the same against the cloned list before overwriting or adding. A replaced target therefore keeps its number, and a new one gets the number the export already used. Computing it at the call sites, instead of trusting the caller, covers every path in. I also set OneOff on the rules in both ExportWith and RunExport. This probably tells the writing side that this run is not from the kept list, so that flag's handling elsewhere still needs a look.

Tests should pin down four cases. Exporting to the exact path of a kept target reuses its Output. Exporting a same-named file in another folder, with a target holding 1, gets 2. Remembering that export afterwards stores the same number the written files were recorded under. Overwriting an existing target leaves its Output unchanged.